The memory-check mode's SIGSEGV handling still differs from a run without the mode in several ways. A host that installs its handler again after switching the mode on, as a test fixture's set-up does for each test, or that stacks many handlers that chain to one another, can see its handlers skipped or looping. A handler without SA_ONSTACK may not run on the stack the kernel would pick. After a kernel fault is left by siglongjmp, later host-code faults can be reported as the kernel's. A forked child can hang at its first SIGSEGV. Each of these should behave as it does without the mode, and tests should pin it down.

The disposition test runs each case twice, plain and with the mode, and compares what the host sees. Today the host's handler is installed once, for the Handler and AfterLoad starts, before the mode is switched on. It keeps one replaced disposition in g_replaced, and Chain calls through that. There is no case where the host installs again after the mode, none with several handlers, none that checks which stack a handler runs on, and none with host-code faults. The handler itself is probably moving into its own file and taking a lock, so a fork while another thread holds that lock needs a test as well.

For re-arming I add Rearmed and RearmedAfterLoad. The host installs, the mode switches on, then the host installs again and the mode switches on once more. The trap is that the second sigaction returns the host's own handler when nothing sits in front of it. If that overwrote the saved disposition, Chain would call itself without end. So installAs keeps the old disposition only when it differs from the handler being installed. Chain moves into chainFrom(k, …), which works on one slot of g_prev: slot 0 for the host's handler, slot k for stacked handler k.

Stacking needs distinct function addresses, since installAs tells handlers apart by address. Handler k must also know its own number. I generate kMaxStacked, 66, template instances through an integer_sequence into a constexpr array, rather than writing them out by hand. Each stacked handler is installed and then followed by the mode's switch on. Plain output, built by stackedOutput, runs from the newest handler down to handler 1. With 66 handlers the mode runs out of entry points. It should say "stays in front of the mode's" exactly once, and the host's handler stays in front. The nine-handler case must not say it at all, which is what the in_front field records.

Two new actions fill the other gaps. The 's' action gives the thread an alternate stack with sigaltstack, and Body::Where compares the frame address against that buffer. Without SA_ONSTACK the handler must run on the thread's stack, including when it replaced the mode's handler. The 'h' action reads past a 13-byte block from host code inside sigsetjmp. After a 'd' fault is left by siglongjmp, the kernel attribution presumably has to be cleared, so the reports for 'h' say "device memory fault: host code". The fault count now includes 'h'. A handler that never returns can flood the output, so I compare at most the first 4096 bytes of the host part.

Under ASan a Rearmed chain cannot reach the sanitizer's handler, because what sat behind a handler installed before the mode is beyond the mode's knowing. That chain ends in the default action. For that combination I skip the exit-code and signal comparisons and keep the output checks.

The fork test holds the handler's lock on another thread through withSignalLockHeld. The main thread forks while the lock is held. The child raises SIGSEGV and exits 0 only if the host's counter saw exactly one signal. The parent polls waitpid with WNOHANG for up to 1000 rounds of 10 ms, then kills the child and fails if it hung. Both the disposition test and this one skip under TSan, whose runtime handles the fault signal itself.